An unmapped POSIX error number is passed on as a plain I/O result code, so it can print the wrong message. EIO, which is 5, shows Windows' "access denied". Every unmapped errno should print as "I/O error N" with its own number and never collide with a Windows or converter code.

Today IoCodeFromErrno maps a few errnos, such as EDQUOT to kIoDiskFull, and returns every other one unchanged. IoErrorMessage then reads that value as a Windows or converter code. POSIX and Windows numbers mean different things, so a raw errno can match kIoAccessDenied or one of our own codes. A lookup table of errno equivalents would never be complete. I would rather set bit 29 on unmapped errnos in a helper, IoCodeFromSystemErrorNumber. Windows reserves that bit for application codes, and our own codes are below 256, so a tagged value cannot collide with any of them.

IoErrorMessage has to check the tag before its switch and print the value with the tag stripped. The header comment needs rewording to match. The helper masks the errno below the tag bit; errnos are small positive numbers, so that is harmless. A test should cover errnos 1 up to 65535 and assert two things: the message is exactly "I/O error N", and the code is above 0xFFFF.